In the map editor, undoing every edit back to the last save still leaves the map marked modified (the tab keeps its "*"). Save prompts then appear for nothing. Undoing or redoing back to the saved state should clear the mark. Any other position in the history should show it.

Right now every edit path, including brush painting, fills, tile replacement, entity drags, adds, deletes, pastes and field commits, calls SetModified(true). Undo and Redo never touch the mark. So the "*" only goes away on save, even when undo has brought the map back to its saved contents. I want the undo ring to remember where the save happened. It gets marked on LoadMap after the reset and in SaveMap. Undo and Redo then set the visible mark to !m_Undo.atSavePoint(). Recomputing the mark by comparing map contents would be simpler in principle but too costly.

The tricky case is a change that no undo step fully reverts. Zone painting is one: its step copies only the tile layer, so undoing it leaves the zones as painted. For such changes SetModified(true) has to drop the save point, so that undo can never falsely claim the map is clean. Edits that push a step which does take them back should instead only show the mark, leaving the save point alone. So I split this into a public SetModified that loses the save point when modified is true, a private MarkModifiedByStep for edits covered by a step, and a private showModified that only updates the display. Every step-backed call site switches to MarkModifiedByStep.

Tests should cover several sequences. Edit, undo: clean. Edit, save, undo: dirty. Undo, redo back to the save: clean. Zone paint then undo: stays dirty. Loading a map should start clean.